Decks that use *INCLUDE_TRANSFORM to place the same file many times, with different offsets, make the include walk very slow. Every placement reads, scans and resolves the file again. The cycle check also slows down as one file collects more and more placements. Nothing limits how large the tree can grow, so a deck whose transforms multiply can run the process out of memory instead of stopping. The walk should read each file once for a given set of search folders and keep the ancestor check cheap. It should also stop with a clear error once the tree places more files than a configurable limit. The resulting node list must stay the same and in the same order.

Today each breadth-first level sends every node in it to the pool through process_file, even when many of those nodes share a path and a search-folder list. A file placed fifty times by transforms is therefore read and resolved fifty times. The visited set is keyed by a string built from the form, a NUL and the raw bytes of the offsets, so every candidate include allocates a string. AncestorIndex::on_path goes through by_form_[form] and runs up_to for every node of that file. That is fine for a plain chain, but it costs as much as the number of placements when one file sits at many places in the tree.

I plan to keep the results of reading a file in a map keyed by path plus the identity of its SearchDirs, holding shared_ptr<const FileResult>. The same path with a different folder list resolves its includes differently, so the folder list belongs in the key. Within one level I remove duplicates before calling the pool, which means only the first node for each key is read. A cached error is reused as well. Without drop_unreadable the walk now returns a copy of the error, and with it every placement of the file is marked failed. Node contents are copied out of the shared result instead of moved. That should be cheap if text is a shared pointer, as it probably is, but refs are copied for each node. Downstream, DeckModel now shares one text between placements of the same path, and I should check that this matches what happens here.

For the ancestor check, AncestorIndex gives each form a number. It keeps that number for every node and lists the nodes of each form. Because the walk is breadth-first and nodes are added in order, each form's list is already sorted by depth. An upper_bound on depth then gives the candidates no deeper than the node. If there are more of those than the node's depth, walking up the parent chain costs at most depth+1 steps and is the cheaper choice. Otherwise each candidate is checked with the jump pointers as before. The root, at depth 0, is covered: the walk compares the node itself and then stops. The visited key becomes a fixed struct of form id and offsets, hashed as raw bytes. That only holds if the struct has no padding, so I add a static_assert on its size.

I also want a placement limit, options.max_placements, checked before any nodes are created. So each level first collects its placements and only then makes the nodes. If nodes.size() plus the pending placements reaches the limit, the walk returns a Runtime error. The message explains that a file counts once for each distinct set of offsets it is included with. The option has to be added to WalkOptions with a reasonable default.

Because nodes are now created in a second pass, each Placement stores a pointer to its Candidate and to the owner's SearchDirs. Those pointers point into FileResults kept alive by shared_ptr, so rehashing the cache map does not move them. The order of node creation still follows the level and candidate order, so the resulting list does not change.

Tests should check the following:
- A deck that includes one file under several transforms reads it once but still produces one node per distinct offset set.
- Cycles are still cut when a file appears both as an ancestor and at many other places.
- The limit error fires exactly at the threshold, and no partial nodes exist when it does.
- A file reached through two different folder lists is resolved separately.
- With drop_unreadable, every placement of an unreadable file is removed.
- The output stays the same no matter which pool task finishes first.